The numeric arguments of the `sim` commands (`flow`, `temp`, `settle`, `latency`, and the optional count of `sim fail`) are checked loosely, and each is checked differently. Milliseconds have no upper limit, flow and temperature accept any number at all, and every error message is worded in its own way. The help cannot say which values are allowed. Every numeric argument should have one stated range. Scripts should be rejected outside that range with an error that names the command, the argument and the range, and the help should list the same ranges.

Besides `arity`, `cmdSim` today carries two local lambdas. `number` accepts anything `anyNumber` parses. `milliseconds` accepts any `wholeNumber` that is not negative, so `sim settle` and `sim latency` take values with no ceiling at all. `sim fail` has its own inline parse that bounds the count to 0..INT32_MAX and defaults it to 1. Each of these writes its own message. The same ad hoc pattern repeats in `wait`, `check`, `slide`, `scroll`, `drag` and `resize`, so no single place holds the limits, and the help cannot state them.

I am moving the limits into a table of `ArgumentRange` constants in the argument header, with `wholeArgument` and `numberArgument` doing the parse, the range check and the error that names the command, argument and range. `argumentRanges()` exposes the same table for the help. I prefer this to tightening each lambda in place: the lambdas would still leave the help with nothing to read, and the two could drift apart. In `cmdSim` the `number` and `milliseconds` lambdas go away. `settle` and `latency` use `kSimSettle` and `kSimLatency`, which gives 0..INT32_MAX and so adds an upper bound. `flow` and `temp` use `kSimFlow` and `kSimTemp`, which accept any number, fractions included, between INT32_MIN and INT32_MAX. The `sim fail` count becomes a one-line conditional that still defaults to 1 when there is no fourth word. The `arity` checks stay as they are.

Tests should pin down several cases. `sim latency` and `sim settle` should reject values above INT32_MAX and negative values. `sim flow 1.5` should still be accepted. A `sim flow` value beyond the INT32 range should now fail. `sim fail read` with no count should still fail once. The error text should carry the range in the form `rangeText` produces.